Across the test suite, each check that an input is refused repeats the same try / call / ADD_FAILURE / catch / compare-message block. It is bulky and reads differently from file to file. In the numtext tests, building the expected "'<text>' is not a valid … value" message with a string literal concatenated to a std::string also makes GCC 12 raise a false -Wrestrict warning. I want each refusal check to fit in one readable assertion with the same failure reporting, and the numtext tests to build cleanly on GCC 12 without that warning.

Right now StrToFloat and StrToInt are each tested by looping over bad inputs. Inside the loop a try block calls the conversion, calls ADD_FAILURE if it returns, and in the catch for EConvertError compares e.what() against a string built as "'" + std::string(bad) + "' is not a valid … value". GCC 12 emits a -Wrestrict warning for that literal-plus-string expression, and I'm treating it as spurious. The other calculator and limits tests repeat the same try/catch pattern against EInputError.

I'll put a shared helper in tests/support/refusal.h. It runs a callable and returns the caught exception's message, and it reports a failure if the call doesn't throw. The exception type is a template parameter, and other test files call it as refusal(...), so EInputError is probably the default. Here I pass EConvertError explicitly, because that is what the conversions throw. For the expected text I'll add a local notValid(text, kind) that builds the message by appending to a std::string that starts with a single quote. That avoids the operator+ form GCC flags, and a pragma would only hide the warning.

The expected strings must stay exactly the same: "floating point" and "integer" as the kinds, wrapped in quotes with the " value" suffix. The empty string among the bad inputs still has to produce "'' is not a valid … value". One thing to check is that when the helper fails on a non-throwing call, it returns something that can never equal the expected message, so the EXPECT_EQ fails along with it. The helper also has to cover the case where a different exception type is thrown.